The rename page looks up every user-facing message by a bare number: 218 for the count of renamed files, 4117 to 4119 for the "nothing renamed" variants, 217 for preview errors, and 171 to 174 and 4107 for prompts and failures. Nobody reading the code can tell which text a number means, and a wrong digit still compiles and quietly shows the wrong message. Each lookup should name the message it wants, so that code and string table can be read and checked together. Every dialog and status line must show exactly the same text it shows today.

Today the rename page calls LoadResString with integer literals everywhere. appliedText picks between 218, 4117, 4118 and 4119 depending on whether any moves happened, how many files were renamed and whether a log path exists. FillListPreview formats 217 with the preview's error count. confirmErrors asks with 174. cmdApply_Click warns with 171 when the preview is stale and reports 4107 when names were left out of the log for not being UTF-8. showFailures picks 173 for EEXIST and 172 otherwise. To know what any of these says, I have to open the string table, and the undo page reuses 172 and 173 for the same two failure messages. Nothing connects the two uses except the matching digits.

The cause is simply that the string IDs have no names in code. I want each call site to say which message it means, using one shared set of named identifiers that the other pages also use. The undo page, the MP3 page, the zip dialogs and the help launcher all need the same treatment, so one table of names serves them all. I prefer this to a local constant per page, which the code might suggest, because 172 and 173 are shared between the rename and undo pages and should resolve to one name, not two that could drift apart. I also prefer it to a wrapper function per message, because FormatString and LoadResString already do the work and only the key lacks a name.

The edge that needs care is appliedText. Its branches have to keep exactly the same numbers behind the new names. When renamed is positive it returns the count text. When there are no moves it chooses between the plain and the log-kept "nothing renamed" text. In the final branch the empty-log case reuses the count text and the other case uses 4119. I will give 4119 its own name, distinct from 4118, so the two log-kept messages do not merge. The placeholders must also stay matched. 217, 174 and 4107 take an integer, while 172 and 173 take a path. A name that points at the wrong ID would still compile but would format the wrong argument, so I will check each name against the table entry rather than trust the label.

Elsewhere the same conversion goes through the undo page's captions, tooltips and failure report, the MP3 page's status and tag-save error, and the zip list and extract dialogs. The help launcher currently builds English text with QStringLiteral, and it moves into the table so it can be translated too. That file will need the header for FormatString. The shared definitions of the names need to exist and be visible to every page that uses them, and I still need to check which header provides them.

A test should pin down that each named identifier resolves to the same string the old number did, especially the ones that are easy to confuse: 172 and 173, 4117 to 4119, and 218. A test of appliedText across its branches should check that the chosen text and the substituted count or log path are unchanged. That covers renamed greater than zero, no moves with and without a log, and moves with no renames with and without a log.